Starting free search when the sound settings fail to read discards the loaded measurement anyway. Even when free search does replace it, the old document, its unsaved marker and the window caption linger. A trigger test also fails only partway through when spikes are stored. Refusals should leave the state untouched, and a replaced document should vanish completely.

Today InitFreeSearch calls ClearMeasurement and resets ForcedStimulus before Engine.ReadSettings. If reading the settings is refused, the user has lost the measurement for nothing. I move the clearing to after the settings succeed. I also use ClearDocument rather than ClearMeasurement, because that is what the failed-load paths now use. It clears the measurement and the xml, drops the modified marker and resets the caption to kProgramName. Free search truly replaces the document, so a stale caption or save prompt would be wrong.

StartTriggerTest sets stimuli_.SampleRate only after resetting the trigger counters. I probably need to confirm that assigning it refuses when spikes are stored. I add CheckTriggerTest, which throws the same VxError text (spelling "Sanplerate" kept) when Spikes is not empty. It goes at the top of StartTriggerTest and is declared in the command interface, so callers can ask before changing state. Tests should pin down that a refused ReadSettings keeps the measurement, that a successful one clears the document and marker, and that the check throws with spikes present and does nothing otherwise.